The shared support header for the browser overlay tests has become long and uneven. It carries a hand-written pixel type with its own printer, a raw `/proc` directory walk, a process-state helper that returns two values through out-parameters, and the same "fetch the ready page, bail if missing" lines in three methods. Shrink it so each helper reads in a few lines and the tests that include it stay just as strict. An evaluation that cannot be sent should return "" at once, not wait out its timeout. The sibling overlay tests are getting the same tightening.

Today `Bgra` is a struct with an `operator==` that lets each channel differ by up to 2, plus an `operator<<` so gtest can print it. I want a plain `std::array<int, 4>`, which gtest already knows how to compare and print, so both the struct and `<ostream>` can go. This changes meaning, though: equality becomes exact and the tolerance of 2 is gone. Before I commit to it I still need to check every place that builds an expected colour and compares it with what `Shows` reads back from the texture. Any comparison that relied on the slack would start to fail.

`Box` concatenates four `std::to_string` pieces among its other strings. I'd format the style with `snprintf` into a 200-byte buffer instead. A very long colour string would then be cut off, but the callers pass short colour names, so that seems acceptable. The div now always gets `id='...'`, which means an empty id attribute when none is given. A test that queries elements by id shouldn't notice.

In `PageBrowser`, `Evaluate`, `CrashPage` and `TargetId` each repeat `client->ReadyBrowser()` plus a null check. A small `Page()` accessor removes that repetition. `Evaluate` also ignores the return value of `SendCommand`. If the command is not sent, the promise is never fulfilled and the caller sits through the full 10 seconds. I'll fold the send into the guard so that a missing page or a refused send returns "" straight away.

The process helpers are the larger cleanup. `ProcessState` gives back a state letter and a parent through references, and every caller then checks for `'Z'` itself. I'd replace it with `ParentOf`, which returns the parent pid, or -1 when the process is gone or is a zombie. `Alive` then becomes a check that the result is at least 0. `DescendantProcesses` currently uses `opendir`/`readdir`, then erases the root process at the end, while `ListeningAddresses` pushes the browser back on. I'd switch to `std::filesystem::directory_iterator` with an ignored error code and keep the root in the result. Non-numeric entries under `/proc` turn into pid 0 through `atoi`. `/proc/0/stat` doesn't exist, so they get -1 and never match a real parent. The risk is other callers of `DescendantProcesses`, probably in the browser-process test, that expect the browser itself to be left out. They need a look. The socket set can become a single concatenated string searched for `"socket:[inode]"`. The brackets keep one inode from matching inside another, and with that `<set>` and `<dirent.h>` drop out.

The rest is smaller. The `height` member is used only to size `pixels`, so I can use `page->height` directly and drop the member. `Load` and `SetUp` collapse into single expressions. `Xdo` loses its intermediate string. Its assertion then no longer streams the arguments on failure, and gtest shows only the expression's source text and the returned value, not the command line it built.

For tests: the existing overlay tests are the check. The pixel assertions have to pass with exact comparison. The debug-port test needs `ListeningAddresses` to still report exactly the loopback address. The process tests need `Alive` and `DescendantProcesses` to behave the same for zombies and for processes that have exited. It is also worth exercising `Evaluate` before the page is ready, to confirm it now returns "" without the 10-second wait.